The registry and lifecycle tests have grown redundant and harder to read. Two registry tests each create and destroy a device to reach the same point: a destroyed handle sitting beside a live one. The weight-thread test carries its counters through heap-allocated atomics, which adds noise. The shared-library test depends on an integer parameter and a magic command number whose answer is fragile. I want one registry test that covers the whole story, a plainer lifecycle test, and a library smoke test that checks a simple value round trip, with the same behaviours still covered.

Right now `TwoDevicesAndOneDestroyed` creates two raw handles, checks the create log line for one, and destroys it twice to see the "device removed" and "the device is missing" messages. It then uses the second handle for a set/get of integer parameter 17 and destroys it by hand. Right after it, `UnregisteredHandlesAndNullPointersGiveMinusThousand` builds the same setup again: a `host_handle live`, a handle `gone` that is created and destroyed, then checks that every export refuses stale, unregistered and null inputs with -1000. The second test starts where the first one ends, so I will fold them into one test, `DestroyedAndUnregisteredHandlesGiveMinusThousand`.

In the merged test, `live` replaces the second raw handle. It probably creates its device in its constructor and frees it in its destructor, so the manual `destroy(&b)` goes away. The create-log assertion and the double-destroy assertions move onto `gone`, and I check that `gone` differs from `live.h`. One subtle point: only `create(&gone)` now runs inside the stdout capture, because `live` is built before it. The expected line uses `gone`'s address, so this is fine. The set/get round trip of 4 on parameter 17 moves onto `live.h` in the null-pointer section. It replaces the bare `set_int_param(live.h, 17, 1)`, so the value read back is checked and not just the return code. The old first test called `device_test::init_test_log()`. The merged one already uses `log_capture`, which probably covers what it needs, but I still need to check that.

In `DestroyWhileTheWeightThreadReadsTheDevice`, `reads` and `left` are `shared_ptr<atomic>` captured by value. Shared ownership is not needed. `destroy(&h)` has to stop and join the weight thread before the device goes, and the test asserts exactly that through `left`. So plain atomics on the test's stack outlive the thread. I declare them once outside the round loop and reset them to 0 and false at the start of each round, so a stale `true` from an earlier round cannot satisfy the final check. The lambda can then capture with `[&]`. `dev` is a reference into the device, and the thread ends before `destroy` frees it.

In `WeightThreadStopsAndRestarts`, the `runs` counter only proves the body started twice. The `joinable()` check after each stop, and the restart of a loop that throws, already cover what the test is for. I drop the counter and leave the loop as a simple wait on `weight_running`.

The shared-library test calls exports through `dlsym`. Today it looks up `set_int_param`, `get_input_int_param` and `execute_command`, and it expects `exec_p(h, -37)` to return 120 for an unknown command. That ties a loader smoke test to the command tables. I will check a string round trip instead: set parameter 1 to "127.0.0.9" through `set_string_param`, read it back with `get_input_string_param` into a `std::string`, and compare. After `destroy_p`, the stale-handle check uses `set_str_p(h, 1, "x")` and expects -1000. The mangled `change_locale` lookup and the handle left behind for unload stay as they are. I must make sure the pointer signature `int(void*, int, std::string*)` matches the real export, since a wrong cast through `dlsym` would fail silently.

In the end the tests should still pin down the same things. Creating a device logs its handle. Destroying it leaves the host's variable as it was. A second destroy only logs that the device is missing. Every export returns -1000 for destroyed, unregistered or null inputs, while a live handle still stores and returns an integer value. The weight thread has left before its device is freed. Exports resolved by name round-trip a string and reject a destroyed handle.